The analysis table's "always use the temporary file" switch is process-wide static state on RAData. Tests flip it on and off around construction, so parallel or overlapping engines can interfere. Temporary file names also come from a global helper. I want the file-form choice and the temp-file naming to belong to each engine instance. That way two engines, or two tests, can differ without sharing hidden global state.

At present RAData keeps a file-scope forceFileTable flag, set through the static SetForceFileTable and read in Allocate. When the flag is clear, Allocate tries the memory block first. When it is set, or the memory block cannot be had, Allocate builds a TFileMatrix, and TFileMatrix names its file with a free MakeTempFileName. Tests wrap construction in a guard object that sets the flag and clears it on destruction. That is fragile: it leaks between tests if anything goes wrong, and it cannot express two engines with different settings.

I will give RAData an EngineContext pointer, passed to the constructor, and have Allocate ask context_->FileTablesForced(). The same context goes on to the TFileMatrix it creates, which then names its file through context_->MakeTempFileName(). I will also add SetContext so later allocations can follow a new context. I am not keeping the static as a fallback, so every RAData caller must now pass a context; model construction probably needs one threaded through as well. The tests should replace the guard with a forced context and check that InMemory() is false under it and true under a plain context.